The temperature tile rebuilds its value font and measures it again each time it lays out or paints. bands(), sizeHint(), heightForWidth() and paintValue() each make a fresh font through valueFont() and take a new QFontMetricsF from it. A font made anew looks up its glyphs again the first time it is measured, so this repeated work lands on resizes, layout passes and every repaint of a tile that is often on screen. The tile should reuse the value font and its measurements for as long as the font stays the same. Layout and drawing must not change.

Each call to valueHeight() builds a font with kit::displayFont(24, QFont::DemiBold) and wraps it in QFontMetricsF to read its height. bands() calls it. heightForWidth() calls it, though only when its own cached height misses. paintValue() calls it once, then builds the font a second time to set on the painter and wraps that same font in a QFontMetricsF to get the ascent. sizeHint() builds the font once more for kit::tabularWidth. So a single paint creates several identical fonts and metrics. Because a new font has to resolve its glyphs before it can be measured, that cost repeats every time.

The fix is to keep the font and the two numbers taken from it, height and ascent, together. I'll store them in a small mutable cache on the tile, held in a std::optional so "not yet computed" is explicit, and read it through a const accessor. This matches the way heightAt_ and titleLayout_ already cache their own results. I'll check the cache against a freshly built valueFont() and not fill it once and freeze it. The system and display fonts can probably change at runtime, and a cache that never refreshes would keep stale metrics. Building the QFont to compare costs very little; measuring it is the expensive part, and that is what the cache avoids. A font that compares equal measures the same, so reusing the metrics is correct.

After that, every caller goes through the accessor. paintValue() takes one reference and uses its font for the painter, its height for the top edge and its ascent for the baseline. bands() and heightForWidth() use the cached height, and sizeHint() passes the cached font to tabularWidth. The valueHeight() helper has no callers left, so it goes. The header file gets the struct, the declaration and the mutable member. Its comment should say why the cache exists, since the reason is not obvious from the code.

On edge cases: the optional starts empty, so the first call fills it. The reference into the optional stays valid, because the optional only changes inside the accessor and each caller uses the result right away. The font equality check also catches DPI-related or application-font changes, as long as valueFont() reflects them. heightAt_ still keys on the title, the title font and the width, not the value font. It uses the value height, but it did that before this change too, so its behaviour does not change.

A test should confirm that sizeHint(), heightForWidth() at a few widths, and the band edges are the same as values computed directly from a fresh QFontMetricsF of the display font. It should also check that calling them repeatedly gives identical results. If the test setup can swap the display font, another check is that the tile's height follows the new font afterwards and does not keep the old metrics.